When the program runs in the window of an unprivileged user, tools that work on a disk of this computer (mtools, the SYSLINUX installer) cannot run there, because the window cannot act on that disk itself. They should run in the privileged helper instead. Also, reading a file off the key should not make mcopy write into a local path by name. mcopy's standard output should go straight into a private file the program already holds open.

Today the header declares a RunTool that always spawns the tool in this process. Its standard output and standard error are joined into one collected pipe, and input comes from the given text or from /dev/null. For the unprivileged window, I want RunTool to try the helper first and only run the tool locally when the helper is not in use. So the local path needs a form the helper itself can call. It should take standard input and standard output as ready descriptors, because the helper receives descriptors rather than text. I'll declare that form next to RunTool, always local, with -1 meaning /dev/null for input and the collected pipe for output.

RunTool also gains a trailing standardOutput parameter, defaulting to -1 so existing callers stay the same. When it is given, only standard error is collected. ReadFile can then pass mcopy "-" and hand over the private file opened with O_EXCL, so it no longer gives mcopy a local path. The comment needs to state this. A test should check that a given descriptor receives stdout while output holds only stderr, and that -1 keeps both collected.